The model-detection tests split one story across two cases: what a whole configuration frame reports, and what silence or noise does. I want them as one parameterised test that walks through both, so the suite stays compact and follows the consolidation of the reply tests.

Today `WholeConfigurationFramesTellTheModel` feeds `ConfigurationFrame(27)` and checks three things. The result must come quickly, with no wait for the five bytes the older model never sends. `Model()` must read {0, 69, 2000}. No prompt may appear. A separate test, `SilenceIsNoModelAndNoiseChangesNothing`, then calls `Detect({})` and expects {2, 50, 1234} plus one "Błąd transmisji !!!" prompt. I am folding that second test into the first as a continuation, renamed so the name covers both halves.

The catch is state. After the first detection, `App` holds the detected record size and goods count. To show that silence leaves them alone, I must first put `App.GoodsRecordSize = 50` and `App.MaxGoodsCount = 1234` back, then call `Detect({})`. Otherwise the check passes or fails for the wrong reason. The prompt check stays exact. The earlier half already shows the prompts are empty, so the transmission-error text must be the only prompt. Any noise cases after that keep their own expectations, which I still need to read over.